The sequencer unit panels and the CC rack panel each carry their own copy of the same frame behaviour: the unit background, the snapshot button and its 0–7 index, focus painting, keyboard handling, preset folder and unit-preset XML, and the colour set-up from settings and theme. These copies already drift apart. Sequencer and CC rack panels should share one frame, so that presets, snapshots, colours, the menu button and keyboard focus behave the same for every centre unit. The panels' visible behaviour and saved state must not change.

Today ZuMirabox_CenterSeqPanelBase derives straight from ZuCenterUnitPanelBase and fills in every frame hook itself. paint calls dDFocusPaint. initialize, getPresetFolderPath and getXmlStateForSaveingPreset forward to zu::unitpanel helpers. The tree hooks are empty. snapshotChanged clamps the hidden slider of snapButton to 0..7 through toIntSaturating. finishConstruction calls keepKeyboardWithHost. colorMapping sets unitColor, headerColor, minimizedHeaderColor and panelColor, and gives unitBg its theme entry. The class also owns unitBg and snapButton. The CC rack side probably has its own copy of all this, so every fix has to land twice. The free helpers only cut the code size. Each panel still has to remember to call them, and that is how the copies drift.

I want one intermediate class between ZuCenterUnitPanelBase and the concrete panels. It owns unitBg and snapButton and their getters, snapshotChanged, the focus paint, initialize, and the preset and tree hooks. It also keeps the keyboard with the host. For colours it offers takeUnitColours, which takes the mod panel and a background theme entry, because the CC rack panel and each sequencer kind use a different background entry. It also gets a menu-button placement that resized calls right after resizeGlobalStuff. The sequencer base keeps only what belongs to it: the step range, the tabs, its skin-mode fan-out and its attachments.

I need to be careful with order. colorMapping must still set unitColor before ctrlPanel2 and modPanel read it. unitBg is now built in the base before the derived members, and finishConstruction still adds it and sends it to the back, so its z-order stays the same. The 0..7 clamp and the saturating conversion must survive the move unchanged. updateCurSnapIndex now calls the inherited snapshotChanged. I still need to check that the base runs the keyboard hook at a point where the children exist.

Other changes go with this. The CC rack panel's factory call now needs the main tree, the mod tree, the colour and the LFO data. The editor test helpers now cast to the rack panel. The "--"/CC-number text moves onto CcBox so both panels use one formatter. Tests should pin down that snapshot, background and preset XML behave the same for a sequencer panel and a rack panel, and that colours still follow the settings.